When the window runs in Hindi, the atlas note under the zone list is cut short. Devanagari is drawn by a fallback font whose lines are taller than the window font's lines, so the room kept for three lines no longer holds three lines. The note should always have room for three whole lines in the window's own language. When the window grows taller, the note should take the extra space.

Right now m_atlasNote reserves three times the lineSpacing of its own smaller font. That measure comes from the primary font. When the text is Hindi, Qt draws it with a fallback font, and its lines are taller. The reserved height then fits fewer than three lines, and the note is clipped. Using a fixed multiplier on lineSpacing would only guess at the fallback's height. I would rather measure real text. I'll take a translated word, tr("Time Zone"), and add a Latin "Ag" for ascenders and descenders. I'll repeat that line three times joined by newlines and take the boundingRect height in a large rectangle. That covers whichever fonts actually render the language.

The note also only gets room if its grid row can grow. Today row 7 stretches whether or not the atlas exists. With the atlas, row 6, the note's row, should take the stretch so a taller window gives the space to the note. Without the atlas, row 7 keeps it. The full text already sits in the tooltip, so clipping past that point is tolerable. The Hindi test should pick London and Kathmandu. It should check that the note starts with the translated "Time Zone" prefix and that no English is left. Screenshots are useful for checking the height by eye.